Writing compact JSON costs more than it should on ordinary documents. Documents are mostly strings, null, booleans, integers and nested containers, many of them empty, and every item pays for a generic dispatch with a function call. Every nested container, even an empty one, also goes through the full depth and cycle bookkeeping. I want the compact writer to handle these common cases faster. The output must stay byte for byte the same, and the depth limit must behave as it does today: an empty container is still a level, and both layouts agree on it.

In CompactWriter, `value` switches on the item's kind. For a dictionary or an array it calls `object` or `array` with the Value itself, and those fetch `dictionaryItems()` or `arrayItems()` and then call `enter(&items, depth)`. As far as I can tell, `enter` checks the depth against `maxDepth_` and records the container so that a container holding itself is caught. Double, Decimal, proxy objects and the error path sit in the same switch. So the per-item function is large and cannot be inlined into the loops in `object` and `array`. An empty `{}` or `[]` costs a full call, the enter/leave bookkeeping and a loop that does nothing.

My plan is to mark `value` and `member` always-inline so the common kinds are written directly in the container's loop. To keep that inlined body small, I move the rare and heavy kinds out. Doubles, Object proxies and the failure path go into a separate noinline `otherValue`, and `decimal` also becomes noinline. Null moves ahead of Bool, which doesn't matter for correctness. `object` and `array` now take the item collections rather than the Value, so `value` can look at the items first, and `document` passes them at the top.

The fast path writes an empty container inline and skips `enter`. This is allowed because an empty container cannot contain itself, so the cycle check has nothing to find. The depth check still has to happen. An item inside a container at `depth` would be entered at `depth + 1`, and that is allowed when `depth + 1` is at most the limit, which means `depth < limit`. A `maxDepth_` of 0 means no limit, so I add a precomputed `depthLimit_` that holds UINT32_MAX in that case. That keeps the comparison to a single branch. When the test fails, I fall through to `object`/`array` with `depth + 1`. The existing code then produces the usual "Nested too deep" error, so I don't need to duplicate the error text.

I considered doing the empty check inside `enter`. That would still pay for the call, and inlining all of `object`/`array` is not possible because they recurse. I also considered inlining everything including doubles. Number formatting is bulky, and it would swell the loop body in every container, so it stays outlined. Top-level empty documents still go through `enter` at depth 1, which is fine since that path runs once per document.

There are edge cases to watch. An empty container that sits exactly at the limit must be written. One level deeper must fail, whether the empty container is a dictionary value or an array element. With limit 2, two arrays around an empty container must fail. With limit 3 the output must match the unlimited output. The human-readable layout presumably has its own path and I'm not touching it. It still needs a look so that both layouts report the same thing for the same input.

The tests should pin exactly this, for both layouts and for both an empty dictionary and an empty array. Thirty arrays around `{"k": empty}` must succeed at the default limit. Wrapping it in one more array must give "error: Nested too deep". Two arrays around an empty container must fail at max depth 2 and match the unlimited output at max depth 3. The existing depth tests and the test for a container holding itself must keep passing unchanged.